Each operation (decode, export, signature, panorama, print, analyze) reads the same file along its own roads: its own readers, tried in its own order. These differences are deliberate. A QuickDraw picture marked as projected stays off the spherical readers when decoded but not when a signature is taken. Export never tries a sphere. Print and analyze read the bytes whole. Nothing pins any of this down today, so a reordering or a missing reader silently changes what some answer says. I want one readable test that states, per operation and kind of file, exactly which roads are taken and in what order.

The router tests here mostly work end to end. A test like the spherical-decline case builds a file, runs it through and checks the response: the summary format is "PNG" and the frame is not blank. That shows one road's outcome, not the order of roads tried or the roads an operation skips. The routing is now a walk over roads per operation: Router::Walk yields each Road until it gives an empty optional, and Router::roadFor names the first. Export, the signature source and the batch print/analyze reader all consult it. So the table of roads has become a contract several callers rely on, and it should be written down where a change to it fails loudly.

I'll write one table-driven test rather than an end-to-end test per operation. End to end, a road only shows when every road before it declines, which needs fixtures that defeat each earlier decoder. A plain list of roads per row is cheap, shows the whole order at once, and makes the deliberate differences sit side by side. Each row gets a sentence name passed to SCOPED_TRACE, so a failure says which promise broke. The file's comment says a changed row changes what some answer says.

The rows have to cover the cases where operations differ on the same input. For decode: a QuickTime VR movie tries quickTimeVR before movie. A plain movie starts at movie. A projected picture starts at videoSphereFrame then photoSphere. A projected QuickDraw picture goes quickDraw, vectorPage, picture, systemFallback, with no spherical road. A developed rendition starts at developedSource. For export, the projected still gets only picture and systemFallback, and the VR movie gets quickTimeVR, movie, picture, systemFallback. Signature does try videoSphereFrame and photoSphere for the projected QuickDraw picture, then quickDraw and picture. A paired still goes photoSphere, framePacked, picture, and a movie goes movie, photoSphere, picture with no systemFallback. Panorama gives quickTimeVR then photoSphere for the VR movie, and only photoSphere for a still. Print and analyze give wholeFile alone, even for a movie.

Edge cases lie in the files themselves. The VR movie is built with the QTVRMovie helper's cylinder (2, 1, 8, 8) while clip.mov is only an eight-byte 'free' box. Both end in .mov, yet only the first gets the quickTimeVR road. So the router probably looks inside a movie, not just at its extension, and the test needs a real panorama to show that. old.pict is a single zero byte, so the QuickDraw road is probably chosen by name. Router::File takes the path and then the projected, paired and developed flags in that order, as in signatureSource's own construction. I'll build the variants from that order.

Each row also checks that roadFor matches the walk's first road. The batch reader asserts, through roadFor, that print and analyze read whole files, so roadFor and the walk must never disagree. The test needs the QTVRMovie support header and <vector>. That helper's build and cylinder functions still need a look to confirm they produce a movie the router accepts as a panorama.

The test should pin the exact sequence for each row, including the last road and the walk's end, and the agreement of roadFor with it. Names alone would not do, because a dropped systemFallback or a swapped pair is exactly the regression this guards against.